The command-line tool and the library still report version 2.0.0, although this release adds backward-compatible support for signed upgrade packages. `wlinkctl --version` should now print 2.1.0 for both the tool and the library, so that users and scripts can tell which builds have the new behaviour.

Right now `wlinkctl --version` prints "wlinkctl 2.0.0 (libwlink 2.0.0)", and the public header's comment on wlink_version() gives "2.0.0" as its example. This release adds upgrade-key handling: packages checked against a module's key, `inspect` able to judge a package against a given key, and `keygen` refusing to write over an existing key. These are additions rather than breaking changes, so a minor bump to 2.1.0 fits the MAJOR * 10000 + MINOR * 100 + PATCH scheme better than a major one. The comment there also notes that the library in use may be newer than the header a program was built with, and the version text is one way to see which one is loaded.

The minor version macro in the header probably needs to change to 2.1.0, together with wherever the library builds its version string. The header comment should give "2.1.0" as its example. The ctl test should pin the exact `--version` line, so that the tool and library numbers are checked to move together and to match.